The editor behaviour tests do not match the project's code formatting style. Trailing doc comments in the test case struct are over-padded, and multi-line lambdas put their opening brace on its own line. The tests should be reformatted to the house style so the formatter check passes cleanly, with no change to what they do.

In the EditorBehaviour tests, the Case struct in TypedSetToKeyTextBecomesTargetOrShift aligns its trailing doc comments with extra spaces after `target;` and `shiftHz;`. In KnobModeMenuSwitchesModesAndLaysTheFaceOutAgain, the lambda passed to `A::takeMenus` and the `tickedItem` lambda both open their body on a new line, and the first one is indented far to the right. That is the layout an Allman-style lambda brace rule produces. The style this project's formatter now applies probably keeps the lambda's brace on the same line as the parameter list and uses a single space before trailing comments. So these lines are flagged or rewritten whenever the file is formatted.

I'll apply that layout by hand, or by running the formatter on the file: the `///<` comments aligned one space past the longest declaration, lambda braces on the opening line, and lambda bodies indented one level from the enclosing statement. Nothing semantic changes. The captures, the menu/choose assignments and the test cases stay the same, so the existing tests should behave exactly as before and no new test is needed. Other test files may need the same treatment, which I still have to check.